A form save is several requests: the layout record, often in pieces, then its pictures and static lists. Today each one is stored as soon as it arrives, on its own. A reader can get a new layout beside pictures from an older save, or a half-written save if the client stops partway. A picture sent without a sequence field is only stored when some unrelated request happens to arrive next. A whole sequenced save should be stored all at once or not at all. Staging should also be bounded so that large or abandoned uploads do not hold memory.

Right now a session holds two separate staging areas. `recordStaged` collects `|SETL|` pieces until `|SET|CUSTFORM|T|` arrives, and `StoreRecord` then calls `repo_.StoreForm`. The image fields collect `I-n` pieces, and `CommitPendingImage` calls `repo_.StoreImage`. Whole pictures and static lists go directly to `StoreImage` and `StoreStaticList`. Every call is its own write, so nothing ties the layout of a save to the pictures and lists that come with it. `Settle` also has to guess from the text of the next request whether an unsequenced picture is finished, and it commits that picture as a side effect of some unrelated request.

I want to treat a sequenced group of requests as a single upload. It is keyed by the sequence id, count and running index, together with the entity. Every part is staged into one save set on the session: the form, the pictures and the lists. The last part (index equal to count) commits the whole set through a single repository call, `StoreSave`, which probably needs to run as one transaction. `Settle` becomes simple. If the incoming request is not exactly the next index of the same id, count and entity, the upload was abandoned and is dropped whole. Any part that gets an error reply ends the upload too, so its later parts fail as out of sequence. Splitting the record and picture logic across more special cases is the other path, but it would still leave several commits per save, and that is the actual problem.

Unsequenced requests still work as single stores, each packed into its own one-item save set. Pieces are different. Record pieces and picture pieces without a sequence field cannot tell me where the end is, so I refuse them. A record that follows refused pieces must not be stored from its first piece alone, which is why the session remembers that its pieces were refused. A sequenced record is only accepted if all its pieces came directly before it. Once the record is read, its layout is scanned for the pictures it names: field 2 of a background_image line and field 6 of an image line. The end-to-end tests reorder to save the layout first and then the picture, because a stored layout probably keeps only the pictures it names; I still need to check that in the repository's `StoreSave`. Static lists gain a delete variant, `S-D`, and deleting a list that is not there is not an error.

Memory is the other concern. Each upload's bytes are counted against a per-connection limit and against a shared atomic total, and parts over either limit are refused. Dropping an upload moves the session out and destroys it, so the buffers are freed rather than kept around. After a large release I call `malloc_trim` on glibc. The old trick of handing the record buffer back for reuse goes away.

Callers need updating. `Handle` and `Respond` should pass entity and sequence to `Settle`. `Dispatch` should send sequenced requests only to the store handlers and treat anything else in a sequence as not a part. `Respond` must dispatch sequenced requests too. `kImagePiecePrefix` is no longer needed.

Tests should check several things. A reader sees the old save or the new one, never a mix. An upload broken by a foreign request, or by a killed server, stores nothing. Out-of-order, wrong-entity and oversized parts are refused. Unsequenced pieces are refused, and so is the record that follows them. Single unsequenced stores keep working.